Saving the in-memory record file currently truncates the file on disk before writing the new records. If the disk fills up or the write fails partway, the old records are lost and only a partial file remains. A failed save should leave the previous file exactly as it was, and a failure should still be reported clearly.

Right now TIArqMem::SaveToFile opens the resolved path with fopen in "wb" mode, which truncates the file at once. It then hands the fwrite result to finishWrite. If the disk is full, the old records are already gone and only part of the new block is on disk. The fix is to write the new contents next to the old file and rename them over it. I can reuse the replaceFileWith helper that the ini, combo-list and byte-save code are also moving to. That is better than keeping a hand-rolled temp-and-rename here, because there would be one implementation instead of several. The byte count stays the same: min(count, capacity) times recordSize, or zero when there is no data.

There are two kinds of failure to report. If the folder takes no new files, I keep the "cannot create" message built from errnoText. Whether errno still describes that failure is worth a check. If the replace itself fails, the message should be "cannot write" plus the reason. This path no longer goes through finishWrite, so I set fileDate from lastWriteDateTime myself. I'm inferring that finishWrite did this before, which still needs a look. A test should fill or lock the target so the replace fails, then confirm the old file's bytes are unchanged and lastError_ is set.